The message decoder, the HTTP completion check and the document-check tool each run their own copy of JsonCpp's old Reader, with its own exception handling. We want one shared lenient parse, so they all agree on which documents count as JSON.

Right now DecodeMessage truncates the body with UpToZero, builds a Json::Reader, and calls parse in a try block. A thrown exception is treated as a failed parse, the nesting-limit case, and the message is then marked NotJson. check_json and the tool's syntax_error and check_document carry near-identical copies of that block. Each copy can drift on its own, and the dispatcher only works if all of them accept exactly the same documents. So I am moving the parse and the exception handling into one function in http/lenient_json.hpp. The ph_json_check enum moves there too, and it can report the error offset and message. This beats making check_json the shared entry, because the tool also needs the structured error.

The decoder only cares whether the result is valid. incomplete and refused both become NotJson, the same as before. It still truncates with UpToZero itself, and the include narrows to json/value.h. A test should check that a document nested too deeply still decodes as NotJson and does not throw, and that a malformed body does the same.